When what a drawn button paints changes (clear_window is called, or a new expose painter is added), the next picture can still start from the pixels already on screen, as if the view had only scrolled. Stale content can then briefly appear. Content changes should always be painted fresh.

Right now clear_window only calls invalidate(). That cancels the pending picture and asks for a repaint, but it leaves keptView_ alone. As I understand keptView_, it holds what is on screen so that a scroll can reuse painted pixels. So after a real content change, the next picture can probably still be built from the old one. callbackAdded has the same gap: for a new expose painter it calls invalidate() directly. I'm resetting keptView_ in clear_window rather than in invalidate(). invalidate() also serves changes like set_wc_coords, where reusing pixels may be exactly what a scroll wants. clear_window is the "content changed" entry point, and the header comment should say that.

callbackAdded should go through clear_window. It keeps the !painting_ guard, so the expose handler re-adding itself mid-paint does not throw the picture away. settle_paints should also call clear_window, so a settled picture is fully fresh. The end-to-end tests need a way to tell that a picture is still painting off the GUI thread, so they don't capture a checksum too early. A test should add a painter after a scroll and check that the new picture has none of the old pixels.